The ratio drill keeps its own problem struct and its own code for reading a stored problem line, judging an answer and putting itself on the menu. Other drills are moving to a shared problem type with per-topic rules. Ratio problems should fit that model too, so the shell, diagnosis and sampler can treat them like any other topic.

Right now the header defines a local Problem with kotae1, kotae2 and the mondai text. The frame builds the problem itself, reads a given line through diagnosis::problem_from_code, writes one back with diagnosis::problem_code, and judges in its own hantei. The metric sampler works out the range of drawn topics from TopicFamily first and last. I want the ratio problem to be the shared RatioProblem, so I alias Problem to it rather than keep a parallel struct. I also want the header to declare read_code, a kTopic of 11 and register_topic. That way the rules for this topic (judge, read, draw) live beside mondai and hantei and are not spread through the frame.

read_code has to be strict. It splits the line at the first two spaces and takes each term as 1..10. It then rejects the pair unless reducing some a and b in 1..10 gives that pair. It also rejects the text unless mondai_text with k from 0 to 4 and d from 0 to 9 produces exactly that text. The frame only needs show_problem. Tests should cover a drawable line, a pair that is not reduced, wrong text, and lines with fewer than two spaces.